When I start the simulator from the app, its meter's logger is empty, so there is nothing to download and no way to try the logger windows without real hardware. The simulated meter should start with a couple of short recorded sets ready to download.

Today startsWithoutBlockingAndCleansUp checks that the simulator starts within a second, signals ready within five, exposes its link as a symlink, and puts it in a luxpanel- folder. Nothing checks what the simulated meter holds. The model gains a way to replace its logger memory with two sample sets: 90 records every 2 s, then 72 every 5 s. That is 506 bytes, with the last address at 2041. Testing the model alone does not prove that the launched simulator process loads those sets when it starts, so I want this process-level test to ask the running device.

Once ready fires, I send "A" over simulator.linkPath() through a shared device-exchange test helper. It waits up to 2000 ms for a reply as long as the expected poll. I compare that reply with 02aa0007f903, the poll reply whose logger-end field should read 2041. I compare as hex so a failure prints readable bytes. The check goes before the folder checks while the link still exists. A short or late reply shows up as a mismatch, not a hang.